The XML answer for a time-functions result names its periods in the user's language today. Months and two-month periods get localized month names. Half-years get localized words, and the totals row gets the translated "Total" column heading. A program reading the XML therefore sees different period names depending on who ran it and which display settings were active. The XML result should give period names that never change with language or display: "total" for the totals row, "2024 H1"/"2024 H2" for half-years, and months in the ISO date style ("2024-01", "2024-01..02").

Right now `TimeFunctionsPeriodLabel` builds a single label for every caller. The totals row uses `LoadText(text::kTotalColumn)`. Half-years add `kFirstHalfYear`/`kSecondHalfYear`. Months and two-month periods add texts from `kMonthNamesBase` and `kTwoMonthNames`, which are localized strings. The XML writer uses the same label for its `name` attribute, so a Swedish user's answer differs from an English one. Quarters and tertials are already neutral ("2024 Q1", "2024 T2"), and years are plain numbers. That means the work is limited to totals, half-years, two-month periods and months.

My plan is to keep a single function and give it a form parameter: `PeriodLabelForm` with Display and Fixed, defaulting to Display. Every existing display caller then stays as it is, and only the XML writer asks for Fixed. I considered a separate function, but it would copy the whole switch, including the opening row, time scales and day ranges, and those already produce dates in the current style. For totals in the fixed form I return the literal "total" through a constant, which is the word the components result reportedly uses for its total kind. Half-years become "2024 H1"/"2024 H2", matching the quarter pattern. The display branches keep their localized output.

Months and two-month periods should be written as dates, not names. I'll add `PeriodMonthsText(from, to)`, which calls `FormatMonthRange` when `from` is nonzero, earlier than `to`, and in the same year, and otherwise calls `FormatMonth(to)`. A single month passes the same date twice and gets a plain month. A two-month period passes `firstDay` and `key.date`. When the period was cut so that it holds only one month, `firstDay`'s month equals the end month, yet it would still get a range whenever `firstDay` is an earlier day, because the condition compares days, not months. I still need to check that `firstDay` really lies in a different month, and not merely on an earlier day, whenever a range should appear: `from < to` compares days, so an earlier day in the same month would still produce a range. The buffer holds two `kPackedDateTextCapacity` widths, which should fit a range.

These functions format in whatever date style is in force. The fixed form is only truly fixed because the XML path runs with ISO dates: `ScopedExportSeparators` gains an `ExportReaders::Programs` mode that sets `kIsoDateStyle` along with "." and no grouping. The XML writer has to be inside that scope (the `XmlResultForms` object is probably where that happens) and has to pass `PeriodLabelForm::Fixed` in the `name` attribute. Opening rows and time-scale labels already go through date formatting, so ISO covers them too.

The test should produce an answer under default settings and again with a Swedish UI language, "," and "." separators, and a dotted date style. It should require the two answers to be byte-identical and should look for `<period name="2024-01">`, `<period name="2024-12">`, ISO `before` dates, and ungrouped numbers. It should also confirm that separators set explicitly in the template's export options still take effect ("-155 920,8").